The mpv-based player can only play, stop and switch channels. Viewers cannot pause a stream, cannot choose an audio track or subtitles, and cannot change the picture's aspect or zoom. The desktop's media controls have nothing to read or set either: no pause state, no volume, and no way to hear about changes without polling. I want a right-click menu on the video offering track, subtitle, aspect and zoom choices. A language picked there should carry over to the channels that follow. Pause, volume and change notifications should be reachable through the player control interface.

Today MpvPlayer implements PlayerControl through Activate, SetLogoPage, SetReadyHandler and the window calls. Volume lives only in its own volume()/setVolume, which are tied to the persisted settings. The interface is gaining SetPaused, IsPaused, Volume, SetVolume and SetChangeHandler. Its defaults do nothing, so MpvPlayer must override them. Volume and SetVolume can simply forward to the existing volume()/setVolume. Pause needs a paused_ flag, and SetPaused passes it on to the active session. A new channel must always play, so Play and StopPlayer clear the pause. A ChangeHandler gets fired from a single private changed() helper. I will call it from setState when the state actually moves, from setVolume, and from Play, because switching to another channel is news even when the state stays Opening.

For tracks, the session now exposes tracks(), selectTrack, setTrackPreference, setPicture and a tracksChanged signal. I will pass through the signal only for the active session, the same way fileEnded is handled. onTracksChanged will notify listeners. selectAudio and selectSubtitle record the chosen track's language as the preference, and id 0 for subtitles means off from then on. applyTrackPreference and applyPicture push the remembered languages, aspect and zoom into the sessions once the player is ready in Activate. That way a fresh or standby session starts with them, rather than only when a menu choice is made. showMenu hangs off PlayerView::menuRequested.

For end-to-end tests, a TEMBRA_PLAYER_TRACE environment variable makes loads and track selections print to stderr. I will keep tracedTracks_ so that only a changed selection is printed. Tests should pin down that Play resets pause, that the change handler fires on a channel switch without a state change, that a chosen language carries over to the next channel, and that turning subtitles off persists.